The data-disc settings now include Rock Ridge, shared permissions and checksums, but changing them has no effect on what gets burned. The data burner still receives only Joliet, ISO 9660:1999 and the UDF bridge. Discs should follow what the user ticks, so Linux readers see the intended result.

ApplyDataSettings hands the stored data-disc choices to DataBurner_. Today that means Joliet, ISO 9660:1999, the UDF bridge, disc closing, cache size and file replacement. The stored settings and the settings window now also hold RockRidge, SharedPermissions, Checksums and LinksAsLinks. None of the first three are passed to the engine yet, so their check boxes are saved but not used. I add three setter calls next to the existing file-system ones: SetRockRidge from RockRidge, SetRockRidgeNormalize from SharedPermissions, and SetChecksums from Checksums. That keeps the whole settings-to-engine mapping in one place.

LinksAsLinks is a different kind of setting. It controls whether the queue follows symbolic links, so the window's LinksAsLinks() accessor handles it by combining it with RockRidge for the feed. It does not belong here. SharedPermissions is passed as typed, even when Rock Ridge is off. The engine probably ignores normalization in that case, but that still needs a look.

A test should run each combination of ticked boxes through the settings window, then check what the data burner received and what the feed was told about links.